The main view's background setting ("BackColor" under "MainView") holds a raw colour today. The background should instead be one of a fixed set of colour themes, picked in the preferences, and the setting should hold the chosen theme's index. A stored index has to come back as the same theme after a restart. A value that is not a theme index should start the view with the default theme and be written back as that default, not shown as some random colour. This includes the colour that older versions saved and a number just past the last theme.

At the moment the frame's create() reads "BackColor" straight into the colour of the main view's background style, with the view's own grey as the fallback. The test pins that down: it stores 0x0000C0, expects a pure red pixel at (2,2) of the grabbed framebuffer, and expects 0x0000C0 back in the config after close. The new meaning of the key breaks this. The other parts of the change turn the key into an IntKey with default 5 and pass its value through BackgroundThemeOfSetting into setBackgroundTheme. So the test has to stop describing a colour and start describing a theme index.

I am making the test data-driven with three values per row: the stored value, the colour shown at the sample pixel, and the value written back. Index 9 should show (60,60,120) and write 9. Index 1 ("Book Style") should show white and write 1. The old colour 0x0000C0 should fall back to the default theme, show (124,124,120) and write 5. Index 11, one past the table, should do the same. That last row covers the boundary, where an off-by-one in the range check would read past the theme table. I could have tested only a valid index, but then the migration of settings from older versions would go unchecked, and that is where users would notice a change.

Writing the setting back matters as much as drawing it. I am putting the first application in its own scope so that it is fully torn down before I read the config. That way whatever the frame saves on close or on destruction is in place. After that, a second CExplorerApp starts on the same MemoryConfigStore. Its view's backgroundTheme() should equal the written index, which proves that a later start reads back what the previous one wrote.

The existing checks stay as they were: the main view's BackGradient is 0 and the config-wide BackGradient is 1. The theme setter should not disturb the gradient settings. I still need to check that the preferences dialog, now created lazily and destroyed before the main view, does not get in the way of the second app's start-up.